The Dovecot test server can only put numbered stock messages into a user's INBOX, and its mailbox names use Dovecot's default separator. Postlark's IMAP server field can now name a mailbox, such as imaps://host/Folder, and the watcher examines that mailbox. Tests therefore need to put arbitrary raw messages into any folder, including nested and non-ASCII ones. The server should also present hierarchy with "/" as servers commonly do. Without this, reading and watching a named mailbox against a real server cannot be tested.

Today the test server's generated configuration ends with a static userdb and a maildir mail_location, and no namespace is declared. The IMAP hierarchy separator is therefore whatever Dovecot uses by default, which is probably "." for maildir. A test naming "Listen/Arbeit" would not reach a nested folder the way it would on a typical server. I'll add an inbox namespace with inbox = yes and separator = /, so IMAP names look conventional. On disk the maildir++ layout still keeps folders as ".Listen.Arbeit".

The existing `deliver` writes a fixed numbered message into INBOX only. I want a sibling, `deliverTo(user, folder, message)`, that takes raw bytes and a folder named as it lies on disk, with empty meaning INBOX. Callers pass the on-disk form, including modified UTF-7 like ".Entw&APw-rfe". That keeps encoding out of the helper and lets a test state the exact mapping it expects. The helper creates the folder directory and its new, cur and tmp subdirectories when missing, and chowns each to the dovecot user. For a subfolder it writes a maildirfolder marker. Then it writes the message into tmp and renames it into new, so the file watch sees a delivery. File names use a static counter and the pid so repeated calls don't collide, and the helper returns false on any failure.

The header also has to change. `maildir` moves to public, because the probe tests read seen flags from cur/ and new/ file names. The new method gets a comment describing the folder naming. Tests should pin down that a message delivered to a nested folder and to a non-ASCII folder is seen only when that mailbox is named in the server field.